The on-disk layouts of the isam layer are described piecemeal in header comments across many source files, including the data file, index file, pages, the save-mode log, the dialog file and locks, and record formats. The copies drift and repeat each other. Maintainers want one authoritative description of the file formats that every source points to, so the layouts have a single place to be read and kept correct.

The checker's opening comment restates the data file layout in full: slot 0's header fields (free head, free count, highest slot, record length, index count, in-use byte), deleted-slot chaining, and variable-record sections with the count at L-6 and next at L-4. It also restates the index file: row 0's 28-byte headers, page addressing at p * rowSize plus the header offset, and the item stride of keyLength + 9. The index file source, page.h, varrec, savelog and netlock each carry their own overlapping version. That is how two descriptions of the same header end up differing, for example in how they word keys per page, where 0 reads as 62.

Since the central format document is being written, I am replacing the checker's block with a one-line pointer to FORMAT.md sections 1-3 and 9, which covers the layouts it reads and the rules it enforces. Before I delete anything, I need to confirm those sections contain every detail the old comment held: the index count read as a byte, continuation byte 0 == 1, and the link word ending in -1. Nothing executes differently, so the check is that the build still succeeds and the existing checker tests pass unchanged.